The JPEG image test fixture names its output-folder member with a trailing underscore. The other test fixtures and fakes are being moved to the project's m_ prefix for data members. Bring this fixture into line so the test code reads consistently and follows one naming style. Nothing the tests check should change.

JpegImageTest keeps the test output folder in a member called dir_. SetUp assigns it from testsupport::testOutputFolder(), and file() joins names onto it. The FailedWriteReturnsZeroAndKeepsTheOldFile test also reads it directly: it counts the directory_iterator entries and expects two, the source and the picture. Elsewhere, fixture and fake members such as session, app, downloads and frame are being renamed to m_session, m_app, m_downloads and m_frame. That makes dir_ the odd one out, with a trailing underscore where the rest of the test code now uses a prefix.

The fix is a plain rename to m_dir in all three places: the declaration, SetUp with file(), and the directory count in that one test. I could leave dir_ alone, since it already marks a member, but mixing two conventions across test files is exactly what this cleanup removes. The behaviour must not change, so no new test is needed. The existing suite compiling and passing is the check, and that includes the directory-count assertion that reads the member directly.